This source file does not match the project's formatting style. Standard library headers sit above the OpenSSL includes instead of after them, and a short SHA256 call is wrapped across two lines. The file should follow the house style so that formatter checks pass and diffs stay clean.

The file includes its own header first. After that come <fstream>, <memory> and <sstream>, and only then the OpenSSL headers. The house style probably wants third-party C headers grouped before C++ standard headers, each group separated by a blank line, so the standard block belongs after the OpenSSL block. In SHA256Digest, the SHA256 call over der_ into digest.data() is wrapped onto two lines. It fits within a wider column limit, which the project's formatter configuration probably sets, so it should sit on one line.

This is purely cosmetic. Behaviour, the set of includes and the digest computation all stay the same. I am reordering and joining lines by hand to match what the formatter would produce, rather than changing any logic. Other files probably get the same treatment, and those need a look as well. No test needs to change. The existing certificate and digest tests only need to keep passing, and a formatter check on this file should come back clean.